The configuration-update step and the migration-flag analysis talk through process-wide globals. These are the step flags such as gfRemoveRcAtalk and gfSaveConfigs, plus gszVolume, gfJunior and gPhotoDBUpdate, all pulled in through updater.h. As a result, every test has to reset a long list of globals by hand and then restore them afterwards. A forgotten reset leaks state between cases. The wanted outcome is that the analysis produces the set of chosen steps as a value. The update step then receives that value and the target volume explicitly, so each caller and test owns its own state.

Right now UPDTUpdateConfig takes no arguments. It reads a set of global int flags: gfRemoveRcAtalk, gfRemovePapdConf, gfFixFtpAccounts, gfRemoveProfile, gfRemoveJumboFrameScript, gfSaveConfigs, gfConvertMTUValue and gfMoveMTUValue. SaveConfigs builds its destination from the global gszVolume. SetMigrationFlags is the side that writes those globals. It also reads gfJunior to decide gfRecoverFISDirTable, and it ORs bits into gPhotoDBUpdate. So the two halves are coupled only through shared mutable state declared in updater.h.

The cost shows in the tests. The UpdateConfig fixture's SetUp loops over pointers to eight globals to zero them and snprintfs "/volume1" into gszVolume. The SetMigrationFlags tests carry a ResetFlags helper that zeroes sixteen flags, forces gfAllocMtdBuffer back to 1 and clears gfJunior. They call it before each case and once more when the test ends. Any step added later needs its flag appended to every such list, or tests start interfering with each other.

I'll gather the flags into one plain struct, MigrationPlan, in its own header. A default-constructed plan will be the "nothing chosen" state. SetMigrationFlags will take fJunior as a parameter and write into a caller-supplied MigrationPlan*. UPDTUpdateConfig will take a const MigrationPlan& and the volume as a const char*. I'm passing the volume as a separate argument instead of folding it into the plan, because it isn't a step choice. It feeds only SaveConfigs, which takes it as a parameter and still shell-quotes it. The alternative the code suggests is to keep the globals and just add a reset helper. That would leave the coupling and the leak risk in place, so I prefer the explicit value. The update-config file moves to its own header, update_config.h, and pulls in fixed_paths.h and report.h instead of the broad updater.h. The migration side likewise includes fixed_paths.h, report.h and result_codes.h.

There are some edge cases to watch. The default plan must match today's reset values. ResetFlags sets gfAllocMtdBuffer to 1, so MigrationPlan needs fAllocMtdBuffer defaulting to 1 or the FlagsOf comparisons shift. SetMigrationFlags never clears a flag already set, and iPhotoDBUpdate is OR-ed. Writing through the caller's plan preserves that, since the caller may pre-seed it. The early return from SaveConfigsStep still happens after fSaveConfigs is set in the plan. The odd volume name with quotes, $HOME and backticks must still land literally under s@vedconfig, because quoting is unchanged.

Elsewhere, the real caller, probably the updater's main flow, has to own a MigrationPlan. It needs to pass it to SetMigrationFlags along with the junior value, then hand it and the volume to UPDTUpdateConfig. Other readers of these globals, such as the photo-DB, rsync and pgsql steps, still need a look to see whether they should read the plan too.

For the tests, the fixture gets plan_ and volume_ members plus a RunUpdateConfig helper. SetUp resets them by assignment. Each case table points at plan_ fields instead of globals. The cases that call SetUp() again inside a loop re-set their flag afterwards, as they do now. The migration tests build a fresh MigrationPlan per case and compare FlagsOf(plan). They also check that plan.fSaveConfigs stays 0 for a foreign package model, and that pre-set fUpdateSmmspGroup and iPhotoDBUpdate survive. The existing expectations on return codes, syslog text and file contents should stay exactly the same.